The fake main loop used by the tests has grown heavier than the tests need. It carries a lock for posted tasks, a separate (due, order) key type, a query for the next due time, and two separate stepping routines for posted tasks and timers. That makes the fake hard to read and to trust as a model of the real loop. The fake should be small and obvious. Posted tasks should run before timers. Timers that are due at the same time should fire in the order they were armed. Virtual time should only move when a test asks it to.

Today FakeMainLoop declares post, postDelayed, repeating, runPending and pendingSources out of line. Posted tasks sit in a deque guarded by postedMutex_. Stepping is split between runOnePosted and fireOneDue(limit), and a Key pair of due time and arming order exists beside a timers_ map keyed by id. There is also nextDue, which reports the earliest timer. The tests drive the loop from the test thread, so the mutex probably guards nothing real. Before I drop it, I still need to check that no test posts from another thread. I also need to look at whether anything calls nextDue, which I intend to remove.

I want a single runOne(limit). It runs the oldest posted task if there is one. Otherwise it fires the earliest timer due by the limit, and it returns false when there is nothing to run. With that, runPending becomes a loop of runOne(now_), and advance can reuse the same step while it moves the clock. The thin overrides become one-liners in the header. postDelayed schedules with an empty interval, repeating schedules with its interval, and a zero interval still means one-shot. pendingSources is just the timer count plus the posted count.

I drop the Key type because timers_ is ordered by a growing id. Scanning it and taking the smallest due time, keeping the first on ties, already gives arming order. I keep one step rather than two because interleaving then follows a single rule: a task posted by a timer runs before the next due timer. Edge cases are a repeating timer that re-arms while advance walks past several periods, a handle cancelled from inside a task, and the alive_ flag when a handle outlives the loop. Tests should pin equal-due ordering, posted-before-timer priority, repeating cadence across an advance, cancellation, and pendingSources counts.